Wrappers around the platform's file system interface are tedious and fragile to write. The read-back timer in the verification tool and the test harness's cached-files wrapper each care about only one or two operations, yet each repeats a hand-written pass-through for every other method of the interface. When the interface gains or changes a method, every such wrapper has to be edited the same way, and a slip can break behaviour without anyone noticing. Wrappers should be able to override only the calls they change and get plain forwarding to the wrapped file system for everything else.

Today `timed_reading` derives directly from `av::platform::file_system`. It holds a reference `inner_` and hand-writes overrides for get_attributes, set_attributes, copy_file, move_file, delete_file, create_folder, create_protected_folder, remove_folder, notify_folder_created, temp_file_name, create_file, append_file and list_folder. Each one only passes its arguments to `inner_`. The single override with real work is `open_file`: it times the open, adds the time to `seconds_`, and wraps the opened file in `timed_input` so later reads are timed too. The test harness's `cached_files` has the same shape. It forwards everything to `system_file_system()` and adds behaviour only to create_file and append_file, through `cached`.

The need comes from that repetition. Every wrapper copies the full method list, and the copies must all track the interface. I'm introducing a shared base, `forwarding_file_system`, in the platform layer. It takes the wrapped file system in its constructor, forwards every virtual by default, and exposes the target through `inner()`. The other option the code suggests is a macro or a helper template that stamps out the pass-throughs. But a plain base class is easier to read and debug, and both wrappers are already polymorphic subclasses, so inheriting from a forwarding base fits better. Both wrappers are `final`, so nothing further down the hierarchy depends on their exact overrides.

For `timed_reading`, I change the base, pass `inner` to the base constructor, drop `inner_` and the pass-through overrides, and call `inner().open_file` inside `open_file`. `seconds_` and the nested `timed_input` stay as they are. In `cached_files`, the default member initialiser becomes a constructor that hands `platform::system_file_system()` to the base. Its create_file and append_file go through `inner()`, and its open_file pass-through goes away. The base has to forward every method, including the void `notify_folder_created`, with matching signatures. I also need to check whether any other wrappers in the project could be moved over the same way.

A test for the base should call every method through a forwarding instance backed by a recording fake. It should show that each call reaches the inner file system with the same arguments and returns the same error code. For `timed_reading`, the open path should still add to the seconds total and hand back a wrapped file only on success. For `cached_files`, the fault-injection plans should still see the same calls in the same order.